In the scripted-dialogs test double, the open and save file dialogs each carry their own copy of the same answer-handling logic: take the next queued answer, report a test failure if none is queued, and remember the file name when accepted. I want that behaviour kept in one place, so the two dialogs cannot drift apart when one is edited and the other is not.

Right now `executeOpenDialog` and `executeSaveDialog` are near-identical. Each bumps its own shown-counter, then checks whether its answer queue is empty. If it is, each calls `ADD_FAILURE` with "unexpected open dialog" or "unexpected save dialog" and returns false. Otherwise each pops the front `FileAnswer`, stores its text into `m_openFileName` or `m_saveFileName` only when accepted, and returns the accepted flag. The only differences are the shown-counter, the queue, the name member and the word in the failure message. Duplication like this is exactly where a fix lands in one copy and not the other.

I'll put one helper in an anonymous namespace. It is templated on the queue type so I don't have to spell out the container type here. It takes the queue, a reference to the name to keep, and the dialog label for the message. The counters stay in the two member functions, because incrementing them is specific to each dialog and must still happen even when the queue is empty. A free helper is enough; it doesn't need class access, since I pass everything by reference. The edge cases keep their current behaviour. An empty queue still fails the test and returns false without changing the kept name. A rejected answer still leaves the previous name untouched. The failure text is built from the label, so it still reads "unexpected open dialog" and "unexpected save dialog". Existing tests that expect these behaviours should pass unchanged.